Forms can be set to fsMDIForm or fsMDIChild, but nothing comes of it. A frame form gets no MDI client window, and a child form opens as an ordinary top-level popup instead of living inside its frame. Ports of MDI applications cannot work, and code cannot ask a frame how many child forms it holds, which child is which, or which one is active. Wanted: working MDI frames and children that behave like their Delphi counterparts.

Today the form's CreateParams picks an owner window for a popup and does nothing more. CreateWnd only applies the layered attributes. SetFormStyle just toggles HWND_TOPMOST on a live window, so changing to or from an MDI style leaves the window as it was. I have to make the "MDICLIENT" window in CreateWnd when the form is a frame and keep its handle in a new field. AlignControls has to be overridden so that this client window fills the rectangle left after the aligned controls, sent to HWND_BOTTOM so those controls stay visible. DestroyWnd has to clear the handle, since Windows destroys the client window together with the frame. For a child form, CreateParams must turn WS_POPUP into WS_CHILD, add WS_EX_MDICHILD and use the main form's client window as the parent. If the main form is missing, is this form itself, or is not fsMDIForm, it throws EInvalidOperation with the Delphi wording. After its window is made, the child activates itself with WM_MDIACTIVATE. SetFormStyle has to recreate the window whenever the old or new style is MDI.

I plan to read the children straight from the client window's z-order rather than keep a separate list, so the order always matches Windows: topmost first. The active child comes from WM_MDIGETACTIVE. MDIChildren throws EListError when the index is out of range. Popup close-up and hot-tracking code probably need to treat MDI children as top forms too. The test should check:
- the client class name and parent;
- the client sits below an alTop panel and fills the rest;
- the child styles and parent;
- the order and active child, including after activation;
- the throw when no frame exists, then success for the same form once a frame exists;
- the count after children are freed.